The Appendix 8A page builder crams the whole form into one long Build method: heading and employee particulars, place of residence, furniture and upkeep, hotel accommodation, other benefits, the grand total and the employer's declaration. It is hard to read and hard to change one item without touching the others. It should be split into one part per section of the form, with Build only putting them in order. The printed page must not change. The text lines that carry an employee's own counts, amounts and ticks should be drawn as that page's values, not as the form's fixed wording.

Build in this Page class does everything in one body. It draws the "APPENDIX 8A" heading, the year-of-assessment boxes and the employee's identification and name. It then sets y_ to 33 and walks down items 1 to 4. Along the way it keeps locals such as leap, furnitureTotal, hotel and others. At the end it adds RESIDENCE_VALUE, COST_OF_HOME and those three sums into the total row, draws the declaration box and returns page_.Take(). The item comments are the only structure. The running position y_ is already a member, so nothing except those sums really ties the sections together.

I'll cut Build along those comments. HeadingAndEmployee takes the employee row. Residence takes the record. FurnitureAndUpkeep needs the record and the furniture table and returns its total. HotelAccommodation and OtherBenefits each return their sum. Total takes the final Money, and Declaration takes the employer. Build then reads as the form's outline. It still sets y_ = 33 between the heading and item 1, adds the same five terms, and returns page_.Take(). The leap flag is only used for furniture, so it moves into FurnitureAndUpkeep instead of being passed around. The helpers become private, so the private: label moves up to just after Build, and Heading and the other existing helpers stay below it.

I'll return the section sums rather than storing them as members. The only thing the total needs from each section is one Money. Returning it keeps the data flow visible in Build and adds no state that could leak from one employee's page into the next. The IR8A and IR8S builders are being split the same way, in IR8A with the shared double& y threaded through. Here y_ is already a member, so the helpers don't need that parameter.

Several lines in items 3 and 4 are built from the record: the self/spouse persons and days, the children's bands with their ticks, the home-leave passage amounts, and the OHQ YES/NO box. They differ per employee, yet they go through Label, the same call used for fixed captions. Probably the page's fixed face (captions and rules) is meant to be drawn once for all pages that share it, as the new PDF test expects. If so, data-bearing text must not be part of that face, or each page would get its own face and the sharing would be lost. So these calls switch to ValueLabel. I still need to check that ValueLabel exists, or add it beside Label, and that it advances y_ the same way. The fields placed at y_ - 4.6 right after it rely on that.

Edge cases are mostly about order. y_ must move exactly as before across the split, since HeadingAndEmployee never touched y_ and the 33 reset stays in Build. The total's terms stay the same, in the same order, so rounding is unchanged. The footer "IR8A(A/1/…)" at 289 still belongs to the declaration part and is drawn last, as it is now.

For tests, text extracted from an Appendix 8A page should match what it gives today: every item heading, the item totals and the grand total for a record with furniture, hotel and other benefits. Ideally pages for two employees with different hotel counts and OHQ status also share one face. That sharing is what the ValueLabel switch is for, and a check like the form-count test for IR8A would pin it down.